Opening the main window builds the entry editor, the search result table with its list controller, and the record body up front, even though a session may never use them. These should be built only when first needed, so the window appears sooner. Behaviour must stay the same, including clicks on the class tree.

In `onTreeNodeClicked`, Registration mode reads `m_entryBody->toPlainText()` to refuse an empty scrap. Search mode stores the class path in the session and calls `m_list->listClass` with the node's level. Once `buildControls` stops creating these widgets and only adds empty entry and search pages, both members can still be null here. A tree click that comes before either tab has been shown would dereference null. So this handler, like most of the other call sites, has to go through accessors that create the widget or controller on first use. Checking for null instead would not work: Search mode really needs a live controller to list the class.

In Registration mode the accessor builds the entry body just to find it empty. That is cheap, and it keeps the existing exclamation message. Tests should cover two cases. A class node clicked in Search mode straight after startup still lists that class. A Registration-mode click with no text typed still shows the warning and returns.